Any code holding a ClickPage or DragPage can currently overwrite the game state directly: the stage, target and ball counts, the pools, and the dragged ball. The state should stay readable by anyone but be changed only by the page's own handlers. Tests and benchmarks still need an explicit, visibly marked way to lay out a starting position.

Today ClickPage exposes Targets, ClickStage and TargetCount as public members, and DragPage does the same with Balls, DragStage, BallCount and DraggedBall. Any caller can write them between handler calls and leave the page inconsistent, for example a DraggedBall that doesn't match m_dragging. I'm grouping each page's state into a nested struct held in a private m_game. A const game() accessor gives read access, and SetUpGame() hands out a mutable reference under a name that makes the intent plain wherever state is set from outside. I prefer this to full setters because the benchmarks need to set a stage number directly.

The page implementations switch to m_game, and their behavior shouldn't change. Every external user has to move over as well. In this benchmark file, LastClickStage and BM_DragMove set the stage through SetUpGame() and read Balls through game(). Other tests and views that touch these fields probably need the same treatment and still need a check. The benchmark should still reach the last stage and find a ball under the pointer, so a build plus a run that doesn't hit SkipWithError is the check.